The engine's fast-path tests only know two vector widths: AVX2 on or off. The row loops are gaining more vector forms, and the 3x3 filter is gaining an integer form for kernels with integer weights. Today nothing checks either of these against a plain definition. The tests should run every vector form the processor offers. They should prove that the integer filter's rounded, clamped quotient is exact for every sum and divisor it can meet. They should also pin down which kernels take the integer form. Without this, a wrong byte in a rarely used form could go unnoticed.

Right now this test file runs its fast paths through a fixed table, Setups. Each entry pairs a thread count with a bool that turns AVX2 on or off, and TEngineSetup(threads, wide) applies the pair for one scope. The filter test loops over that table, and the MapRow test has its own `for (bool wide : {false, true})`. There is also a large test, SameBytesWithAnyThreadCountAndVectorWidth, that runs every operation on a photo-like picture in each setup. That test largely overlaps the table in the whole-run test, which now also runs every operation on a picture made in code. Keeping both means two lists of operations that will drift apart, so I am dropping this one and leaving that coverage to the table.

The engine no longer speaks of "wide or not". It limits itself to a TVectorForm instead, and TEngineSetup now takes a form and resets to the widest limit afterwards. The bool loops therefore have to become loops over the forms the processor actually has, via AvailableVectorForms(). For the thread-and-form combinations I don't want my own table again. The shared header now defines EngineWays(), the list of ways that must reproduce one thread with the plain form. It probably leaves out that baseline itself, because it is the reference there. Here the reference is the slow ReferenceFilter, so the baseline has to be checked too. I prepend {1, Plain} in a small EveryWay() helper. The trace message streams the way directly, which relies on the header's stream operator. The failure text in the MapRow test names the form through VectorFormName.

The real risk is the new integer form of the 3x3 filter. Its sum of weights times bytes is exact in 16-bit integers, because the magnitudes of the weights add up to at most 128 and 128 × 255 fits. The division, though, goes through a multiply-and-shift quotient with rounding and clamping, in the plain form and in each vector form. That step is small enough to test exhaustively. I take every sum from −128·255 to 128·255 and every divisor from 1 to 128, in every available form, and compare against RoundToByte of the quotient in double. I also check that the single-value IntegerQuotient agrees with IntegerQuotientRow, so the tails and the vector body can't disagree. A second pass at offset 7 shifts the vector blocks against the data, which exercises unaligned starts and remainders. Since the sum itself is exact, this covers every result the integer filter can produce.

Halves and negative sums are the edge cases that matter. An exact half, n/d = k + 0.5, must round the way the definition does. Negative quotients must clamp to zero and anything above 255 to 255. Even and odd divisors are handled differently in the quotient, so running all of 1 through 128 covers both kinds.

The other thing to pin down is the plan: which kernels take the integer form and with which divisor. BlurKernels[1] and BlurKernels[5] should get 12 and 8. EdgeKernel sums to 0 and should divide by 1. SharpenKernels[5] should get 5, while SharpenKernels[1] has fractions and must keep the real form. A kernel with a negative sum should divide by the sum's magnitude with its weights turned round; the case I use should give 11. Magnitudes adding up to exactly 128 take the integer form, and 129 must not. For each integer case I check that the plan's weights, scaled by its divisor, equal the kernel's weights scaled by the expected divisor, so a sign flip or a wrong scale shows up.

The pictures header has moved to TestPictures.h, so the include changes with it. The other tests here stay as they are.